The bad-pixel commands, badpixels-write and badpixels-read, are not covered by the camera-function tests. I want a test that checks three things. First, a BadPixels.txt written to the camera comes back intact. Second, a malformed file is refused before anything is sent. Third, a camera model without bad-pixel transfer reports a clear failure and leaves the existing file alone. Without this, regressions in file parsing, output format or error reporting go unnoticed.

CameraFunctions::ReportPortError currently sets doc_.MessageText and calls doc_.UpdateAllViews(UpdateHint::kLogMessage) itself. CVelterraDoc already has a private LogMessage that does the same job, so the logging path is duplicated. I'll make LogMessage public, with a comment saying it sets MessageText and then sends hint 3 to every view. ReportPortError then delegates to it, and the UpdateHints include is no longer needed. This keeps the error-log behaviour in one place, which the new test depends on when it looks for the failure line in stderr. I'm not adding another route to stderr inside CameraFunctions.

The test starts an LS-8192M12 camera. It writes a file with CRLF endings, mixed tab and space separators and a negative coordinate. It deletes the local file and reads it back, expecting "2\n12\t34\n-7\t8\n1\n5\t6\n". That pins down both normalisation and the round trip. Next, a file containing only "9" must give status 1 and the exact "Read Even 9 numbers" message, with nothing sent to the camera. Finally an LS-4096M12 is started. The read must fail with status 1 and a message containing "] Reading camera bad pixel positions (command 0xB4) from COM1 is failed!". I match only from the bracket on, because the text before it probably varies. BadPixels.txt must still read "9\n", so a failed read must not overwrite the file.